Screen tests have no way to ask where a given piece of text appears on the console. Tests have to hard-code row and column numbers, and these break whenever the layout shifts. The helpers should be able to find where a UTF-8 string first shows on the screen, scanning row by row, and report that it is absent when it is not there.

The test helpers can already turn UTF-8 into CP437 glyphs with `cp437`, render one row as text with `row_text`, and measure a row with `row_words` and `end_column`. Nothing combines them to search for text. A test that wants to check something next to a label has to know the label's row and column in advance. I'll add a small inline function that converts the needle once, walks rows 1 through `console::kRows`, and returns the first match as a `console::Position`. It returns `std::nullopt` when nothing matches, so a test can assert presence separately from position.

The search stays within a row because text that wraps across a row boundary is not one visible string anyway. The column is one-based, `at + 1`, to match the one-based rows. This assumes `row_text` yields one char per cell, which probably holds for the CP437 rendering but needs a look. The tests should pin down a match on the first and last rows, the column at the left edge, which hit wins when the text appears twice, and the empty result.